A dialog can only be shown modally when its template is registered in the resources, because it is always looked up by ID. Tests and tools need to run dialogs from templates they build themselves, and that includes help dialogs too.

Today CDialog takes only a template ID. DoModal calls FindDialogTemplate(m_templateId) and returns -1 if nothing is found, so a template assembled at runtime has no way in. DoModal already keeps the found template in m_template. That means I can let a constructor take a DialogTemplate reference, store its address in m_template up front and copy its id into m_templateId. DoModal then uses m_template when it is set and falls back to the lookup otherwise. The ID-based path behaves exactly as before. I prefer this over registering ad-hoc templates in some global table, which would leak test state into the resource lookup.

The caller owns the template and must keep it alive for as long as the dialog uses it, because only a pointer is held. HelpDialog keeps its own m_templateId, so it needs a matching constructor that forwards the template and also copies the id. The header comment should say what the new overload is for. A test should check that DoModal no longer returns -1 early for an unregistered template. It should also check that ID-constructed dialogs still resolve through FindDialogTemplate.